Depth rendering of a tile spends too much time on small triangles, the ones whose centre box is small enough to be filled cell by cell. For every row of such a box, the per-column arithmetic against the triangle's set-up is repeated, although it is the same for every row. The lane "any hit" test on the hot path is also slower than it needs to be on x86. I want small triangles to render noticeably faster, with exactly the same depths in the first and second surfaces as now, because tests and downstream users depend on bit-identical output.

Today `render_depth_tile` checks `small_centre_box(box)` and hands small triangles to `fill_box(grid, box, row)`. As far as I can tell, that calls the lane `row()` routine once per row. `row()` loads the column centres from `surfaces.centre_x`, forms `u = x - x0_`, multiplies by `d_` and `b_`, combines the results with the row's `v*c` and `v*a`, builds the hit mask, and calls `add_depths` where any lane hits. In a small box the `u*d_` and `u*b_` products depend only on the column, yet they are recomputed for every row. That waste is the main cost I want to remove.

I plan to give the lane set-up a method that fills a whole clipped box at once. It first works out, for each group of four columns, `ud`, `ub` and an `inside` mask that marks which lanes fall at or before `end`. It then walks the rows from `row_last` down to `row_first`, so the only per-row work is `vc`, `va` and the compare. The products, and the order in which they are combined, must stay the same as in `row()`: `s = ud - vc`, `w = va - ub`, `z = (z0_ + s*dz1_) + w*dz2_`. If they do, the depths come out bit for bit as before. I prefer this to teaching `fill_box` a cache, because `fill_box` only sees rows through a callback. Keeping the work in the lane class also keeps it inlinable, so I will mark it `always_inline`. The per-column arrays sit on the stack with a fixed size of `kBoxGroups = 16` groups. I still need to confirm that `small_centre_box` bounds the clipped column span to fit. Walking the rows from the last one is meant to follow the order `fill_box` already uses, which I should check.

The clipping has to reproduce what `fill_box` did. I return early when the box lies fully left or right of the tile (`column_first >= width` or `column_last < 0`) or when the clamped rows are empty. Otherwise I clamp rows to `[0, height-1]` and columns to `[0, width-1]`. The last group may run past `end`, so the `inside` mask is essential. The loads of `centre_x` also read up to three floats past `end`. That is probably what `row()` already does, but the padding of `centre_x` deserves a look.

For `any_lane`, I add an SSE2 path using `_mm_movemask_ps` on the mask reinterpreted as `__m128`. Mask lanes are either all ones or all zeros, so the sign bits are enough. The memcpy-and-OR fallback stays for other targets. Separately, the prefetch in `for_each_depth_triangle` moves to the start of each `DepthTriangle` and to the byte just before `eye`. This probably matches the fields this fast path reads, but the layout needs checking.

A test should render tiles full of small triangles and compare both surfaces exactly against the row-by-row path. It should include boxes clipped on each tile edge, boxes entirely off the tile, column spans that are not a multiple of four, and the widest span `small_centre_box` accepts. That last case shows whether `kBoxGroups` is large enough.